Several test fixtures that run the sonvel program as a subprocess each build their own shell command, redirect output to files, read them back and decode the exit status. The copies differ slightly. The goal is one shared way of running the program, so every fixture behaves the same and fixes land in one place.

This fixture's Sonvel builds its own command line: SONVEL_BINARY, --user-dir, "rta " plus the args, with stdout and stderr sent to files named out and err in the test directory. It quotes these with Q, runs the command through std::system, reads both files back with a local ifstream-based Read, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit. The spl and command-line fixtures repeat nearly the same code, but they wrap paths in bare single quotes and use stdout.txt and stderr.txt. I am moving that logic into the test support library as ProgramRun and RunProgram, next to ReadBytes.

Here Sonvel keeps its signature. It still fills the out and err members and returns the status, prefixing "rta " before handing the args to RunProgram. Read becomes a thin call to ReadBytes. Two behaviours shift. The capture files are renamed, so any test here that opens dir/"out" or dir/"err" directly still needs a look. Paths get plain single quotes instead of Q. That is probably fine for generated temp directories, but I should check that Q did nothing more. The existing rta tests should pass unchanged, and they should still see the exact stdout, stderr and exit codes.